The list command builds the JSON entry for a unit in disk mode by hand, inside the command itself. Every other unit's facts are built by the shared CLI facts helpers. Move the disk-mode entry into those helpers so both listings describe units from one place and stay in step.

Today runList walks KV_Usb_diskUnits and pushes an ordered_json with five fields. Path is the escaped volume.device. Port and serial are null. Mode is the local kModeDisk constant, "disk mode". MountPoint is the escaped volume.root. A HID unit's path, port and serial come from CliFacts_port, which sits next to the other escaping helpers, so only the disk-mode entry is assembled inline. I am adding a facts function that takes a StorageVolume and returns that same object with the same keys in the same order. The mode string moves with it. That lets the command drop kModeDisk and, probably, its direct ShownText include.

The facts header now needs RemovableStorage.h for StorageVolume. The JSON output must stay identical, which includes key order and the null port and serial. A test should feed a volume whose device and root contain control bytes or invalid UTF-8. It should then check that both come back escaped, that mode is "disk mode", and that port and serial are null.